During startup in the CQTX path, the device writes its name but never gives its network interface the MAC address stored in the EEPROM. The fiber-optic converter (ordering number 53400000) also needs "eth0" to have its own stable, serial-based address. Both addresses should be set at startup.

Today `InitCQTX` writes the device name to the name file and logs a message if that fails, but it does nothing with the MAC address. So the interface in `acInterfaceName` keeps whatever address it had at boot, not the one in `aucMacAddress`. I only apply the EEPROM address when `bMacAddressUsable` is set, so a blank or invalid EEPROM never pushes a bad value. That guard also covers the converter case. For `iOrderingNumber == 53400000`, I build the eth0 address from the serial number rather than adding a second EEPROM field. Its form is 02:10:C4:FF followed by 0xC0 plus bits 8–11 of `iSerialNumber`, then the low byte. The leading 0x02 marks it as locally administered.

Only 12 bits of the serial number go into the address. Serials that differ only above bit 11 therefore collide, which I accept for now. If `acInterfaceName` can itself be "eth0" on the converter, the serial-based address overwrites the EEPROM one. I still need to check which interface name the converter uses. A test in startup mode with an EEPROM image should pin down the exact `ifconfig eth0 hw ether 02:00:00:00:AB:CD` command, alongside the name file and the netbios names.